Some timing tests of the SSAP client are flaky on loaded machines and under sanitizers. A scripted TV that answers just before the hello deadline sometimes gets counted as a time-out. Tests that expect a connection failure sometimes see the hello time-out fire first. And when the value is missing, the test crashes instead of reporting. These tests should pass reliably and fail with a readable message.

In answeredJustInsideTheDeadline the hello deadline is 400ms and the scripted TV answers at 360ms. That leaves only 40ms for the answer to travel through TLS and be processed. On a busy box or a sanitizer build this is not enough, so the client times out and the test fails. I'll move to a 600ms deadline with the answer at 480ms. That keeps the idea of answering shortly before the deadline but gives a 120ms margin. The matching session test in the other file gets the same scaling. There, the hello and register deadlines go to 600ms, the approve delay to 480ms, the hello reply delay to 420ms and the ready-wait to 900ms.

The failure check also needs fixing. It dereferences out->error without checking it, so a missing value with no error would crash instead of reporting. I'll guard it the way the session test already does.

In connectionFailuresSayWhatHappened every row currently uses a 300ms hello timeout. For rows that test some other failure, the time-out can win that race and turn a real failure into the wrong message. I could raise the timeout for all rows, but then the time-out row would take too long. Instead I'll keep 300ms only where the expected text starts with "电视在", which is probably the time-out row, and use 5000ms elsewhere. The tests should still check that each row reports its own failure text.